When a video file ends in a short, incomplete packet, the calculation should not quietly go wrong when the decoder rejects that packet. It should stop reading, log one error line naming the file and the decoder's reason, return failure, and keep the counts gathered so far.

The truncated-file tests already check that counts collected before a file breaks off are kept. The case I have not covered is a file that is cut mid-packet, so the demuxer hands over a short packet and sending it to the decoder fails with "Invalid argument". I still need to check what the calc loop does with that send error today. It probably either ignores it or leaves without a log line that names the file. I will treat it like the other read failures: format it as "[ERROR] [path] Error sending packet to decoder (...)", stop the loop, and return 1. I am not skipping the packet and going on, because after a short packet the rest of the stream is not reliable, and skipping would hide the damage from the report.

I need a small NV12 fixture in a nut container that is cut inside a packet. The test should pin down several things. RunCalc must return 1. The report must hold exactly that one line, with the path converted to UTF-16. The record must still span 2 seconds, with more than 20 frames counted in the first second and none in the second. That shows the data read before the failure is kept and nothing is counted after it.